The close-protocol tests for the MDI frame cover only one arrangement. One child refuses to close and the other agrees, and the refusing child is always the one shown first. Nothing checks that the frame behaves the same when it is the active child that refuses. Nothing checks how many children remain after a refusal. Nothing checks that closing a frame whose children all agree ends the program and frees every child. I want these cases pinned down so that the close loop's order-dependence cannot regress unnoticed.

The current refusal test builds a frame with two MDI children. ROUNDABOUT1 gets caNone and ROUNDABOUT2 gets caFree. It then clicks FileExitItem and checks four things: CloseRefusals is 1, the frame stays visible, the application has not terminated, and b is freed while a survives. Because the child shown last is the active one, this only exercises the case where the non-active child refuses. If the frame's close loop treated the active child specially, for example by asking it first or by stopping at the first refusal, the test would not notice. It also never checks that exactly one child is left.

I turn the existing test into a data-driven one with a boolean activeRefuses column, one row for each case. Based on it I swap which close action each child receives, and I keep named pointers for the refusing and the closing child so that the assertions stay the same across both rows. I add a check that MDIChildCount() is 1 after the refusal. This should catch a loop that bails out early and leaves both children, or one that closes too many. I keep the tail as it is: setting keep to caFree, then Close() succeeds, CloseRefusals resets to 0 and the program terminates.

I also add a test with three children that all return caFree. Close() should succeed with no refusals and end the program. Every QPointer should become null, checked with QTRY_VERIFY because freeing may be deferred. These tests terminate the application, so they go in the section at the end, which the comment notes must come last.